Importing OMA files of formats 1 and 2 always writes a binary OMA text from the two resampled 1000-point sides, and whatever then needs the shape parses that text straight back into points. Imports that keep no hex form only want the points, box and web text, so this write-and-reparse round trip is wasted work on every such import. These imports should get the same sides and box as the text would give them, without building and reparsing the text. Any case where the text would alter a value must still come out exactly as it does today.

Today ImportOmaFile reads the side texts, sorts and resamples each side into 1000 fine points, then calls BuildBinaryOma and keeps only its text and box. Callers then hand that text to ShapeFromBinaryOma, which runs ParseBinaryOma to recover right and left before mirroring, resampling and boxing them. The fine points are thrown away once written, so the caller can reach the shape only through the text.

I want ImportedOma to keep fineR and fineL, and I want reading the file split from writing the binary. ReadOmaFileSides does everything up to the resampling, and ImportOmaFile calls it and builds the binary only when fineR is not empty. In the header I can then offer ReadBackBinaryOma, which gives what ParseBinaryOma would return for BuildBinaryOma(fineR, 1000, fineL, 1000, ...) by doing the same integer radius steps as the writer (FirstBinaryRadius, NextBinaryRadius) with no text in between. The mirroring, resampling and box tail of ParseBinaryOma moves into a shared CompleteSides so that both paths end the same way. I do not attempt a full emulation of the text. The reader repairs or refuses a first radius outside 10 to 100 mm, so in that case the read-back returns false and the caller falls back to the text. A side whose first radius is not positive was never written, so it stays absent and gets mirrored, as it would be when parsed.

ShapeFromFineSides uses the read-back only when forms is not All, because the hex forms need the text anyway. The header comments for ImportedOma have to describe the new fields. Tests should check, slot by slot, that the read-back and the parsed text give the same sides and box over random and edge radii. They should also check that the read-back declines exactly where the text would change a value.